In the "&Opciones" menu, the items of the "&Forma" submenu have no access letters. Someone using only the keyboard can open Opciones and Forma but cannot pick a shape with a single key. Each shape needs its own letter, and no two items in the submenu may share one. The Opciones menu also has no way to go back to the initial values, which means the administrator's presets, or the design values when there are no presets. It should offer that after a separator. A secret message with no letter and no digit in it must still be refused.

Right now setupOptionsMenu builds each shape item from shapeName, which gives plain names like "Cuadrada" and "Círculo" with no ampersand. Qt therefore has no mnemonic for any item in mnuShape, and a letter typed while the submenu is open selects nothing. The same function also reads the kept settings and sets the check marks there: lower case, hide list, and the checked shape. That is fine while it runs only once, at setup.

I don't want to put ampersands into shapeName, because it probably feeds other text besides the menu. Instead I'll add a small shapeMenuText beside it that gives each shape its access letter. The letters have to be distinct inside the submenu. "&Cuadrada" takes C, so Círculo takes "l" and Corazón takes "z". I avoid the accented first letter of Árbol, since "Á" is awkward to type as a mnemonic, and use "b" there. Estrella gets E and Rombo gets R. The switch can fall back to shapeName for safety.

The reset item, "&Restablecer valores iniciales", goes after a separator at the end of mnuOptions and connects to a new mnuResetSettings_Click. Once settings can be reset while the window is open, the check marks can't be set only at construction time. So I'll move the code that reads the kept flags and shape, and the call to words_->setShownInLowerCase, out of setupOptionsMenu into something the reset path can call again. Exactly where that goes still needs a look in frmMain. The declaration of mnuResetSettings and the click handler belong in the header.

In this test, the expected item lists must now include the empty separator text and the reset item, and the shape texts with their ampersands. A data-driven test should open the menus with Alt+O and then F, press each letter, wait for mnuOptions to close, and compare settings().shape. Square is left out of the data because it is the checked default, so choosing it would prove nothing.

While I'm in this file, I'll also pin down that a secret message with no letter or digit is refused. I'll cover plain punctuation like "¡¿...?!" and emoji, which are surrogate pairs and could trip a naive check. The test should expect exactly one message that quotes what was typed, mnuSecretMessage unchecked, and an empty message setting. The settings test covers the reset behaviour itself, including the case where the user declines.